When a label's text is too wide for the label, the printing run gives no sign of it, so the clipped or squeezed labels go unnoticed. Every slot's configured fitting rule should be honoured. A finished run should report which labels overflowed, in order, with the page and the place each was drawn, so the user can check them.

Today takeSettings copies only the on flag from the layout for the seven named slots and then sets the sheet. The per-slot fit rule in the layout settings never reaches lines_, so however the user configures fitting, the report ignores it. RunResult holds only status, pages and labels, so overflow cannot be reported. I copy fit for every slot index up to settings::SlotCount in a separate loop, not inside the named-slot loop, so that no slot is missed. I also add setLineFit beside setLineOn for callers that configure slots one at a time.

RunResult gains an overflows vector. LayoutRun appends an entry only when a label was actually drawn and the face reports overflow, so undrawn placements never produce entries. Every aggregate initialisation of RunResult, including the Refused return in run(), gets the extra empty member. Tests should check that a layout's fit reaches every slot, and that a refused run returns an empty list. They should also check that overflow entries carry the right label number, page and rectangle in run order.